The plan picture treats every polygon-carrying element as a closed ring. It drops the last coordinate as a closing repeat and discards any contour with fewer than three points. Polylines therefore come out wrong. An open polyline loses its final vertex and is drawn closed, and a two-point segment disappears. Polylines should be drawn open, with every vertex kept and arcs cut into chords. Other polygons should be drawn exactly as they are today. This matters because the plan has to show what is actually placed.

Today ElementRings reads the element's polygon and walks each contour from `first` up to, but not including, `last`. The last coordinate is skipped on the assumption that it repeats the first. Arcs between vertices are expanded through ArcPoints, and z comes from `zOf`. A ring is kept only if it has at least three points, and if none survive the function fails with "the polygon has no contour of three points". For a closed contour that is correct. For a polyline the last coordinate is a real endpoint, so it gets dropped. A two-point polyline then yields one point, fails the size check, and can make the whole element fail.

The contour walk, the arc handling and the z computation are all correct for both cases. I don't want to copy them into a second function. Instead I'll move the body into a file-local ElementContours that takes an `open` flag. When open, it appends the coordinate at `last` after the loop and lowers the minimum point count from three to two. The failure message also changes, to "the polyline has no part of two points". ElementRings becomes a thin wrapper that passes false, so its behaviour stays identical. A new public ElementLines passes true and needs a declaration in the header next to ElementRings. Making callers trim or extend rings themselves would spread the closing-repeat knowledge around, which I want to avoid. Arcs are handled the same way: an arc leaving vertex `last - 1` is still cut before the endpoint is added.

The plan picture code then has to call ElementLines for polylines and draw them as an open polyline rather than a polygon. Tests should pin down several things. A polyline's drawn shape includes its final vertex and is not closed. A two-point polyline is drawn. Polygons and meshes still render exactly as before.